The tool reads staff tables from XLSX, ODS and CSV, but many people still keep these tables in the old Excel format (.xls, BIFF8). Those users have to re-save the file by hand before the tool will take it. The tool should accept an XLS workbook the same way it accepts the others, with the same handling of date cells, the same sheet selection and the same summary output. A truncated or damaged XLS file should be refused with the usual "файл повреждён или обрезан" message rather than producing nonsense.

Today the CLI workbook tests cover one staff table given three ways: staffXlsx(), staffOds() and the kStaffCsv text. SameSummaryFromEveryFormOfTheTable runs `--summary` on each and expects the same three-line result: the header, "Иванов Иван;2;07л09м18д;0" and "Петрова Анна;1;01л11м00д;0". FilesOfOtherKindsAreRefusedByTheirContent checks that binary junk, a ZIP with no workbook inside, and a cut-off XLSX are each refused with their own message. Once the reader learns BIFF8 inside an OLE2 compound file, XLS has to be held to the same contract through the real binary.

For that I need an XLS fixture. The shared fixtures header is getting xlsOf(sheetName, cells) along with an XlsCell struct. Each cell has a row, a column, a kind (Text, Number or Date) and either text or a number, and a Date is a day number stored with the built-in date format. I'll build staffXls() with it so it mirrors the XLSX and ODS staff tables. The sheet is "Сотрудники" with the four header cells. Иванов's first row gets date serials 36965 and 38595 and the coefficient 1.5 as a Number. His continuation row, row 2, has no name and holds 38596 and 39000. Row 3 stays empty, and row 4 is Петрова with her dates as text, "01.02.2003" and "31.12.2004". That mix tests three things at once: true date cells are counted as dates, text dates are still parsed, and a blank row is skipped. Writing the cells out directly is better than converting the CSV somehow, because a real XLS stores dates as serials with a format. That is exactly the path the reader has to get right.

In the summary test I add the XLS file to the loop so the expected output stays a single string. If XLS gives a different stay length, the cause is probably a mistake in date-serial conversion or date-format detection. For the damage case I take the first 2000 bytes of staffXls(). An OLE2 file is laid out in sectors, so cutting at that point probably keeps the compound-file signature but loses the directory or workbook stream. The content sniffing should still see an XLS and then fail while reading it, which must come out as "файл повреждён или обрезан" and not as "binary data". I should confirm the fixture is actually longer than 2000 bytes, otherwise the cut does nothing.

The header comment of the test file needs to name XLS among the formats. On the reader side, the code that decides a file's type by its content probably needs to recognise the OLE2 signature, and the hint about a number in a date column should apply to XLS too. That one still needs a look, because no XLS case is added for it here.